Every drawing thread in the triangle rasterizer carries its own set of edge tables: one x row and one row per attribute, for both sides and for all 1024 view rows, which comes to tens of kilobytes per thread. Each triangle is first traced into these tables and then read back row by row, so the fill writes and re-reads memory it does not need. I want the triangle fill to work without this per-thread storage while producing exactly the same spans as today. That includes the same wrapping arithmetic, the same clipping and the same row ownership per thread.

Today `TraceEdge` walks each of the three edges (p0→p1 and p1→p2 into side 0, p0→p2 into side 1) and stores X and every attribute, scaled by 4096 except for Plain, into `EdgeTableX` and `EdgeTableAttr`. Apart from the single entry it writes for a flat edge, it stores only this thread's rows, stepping by `RowStride` from `FirstOwnedRow`. `Triangle` then loops the same owned rows from top to bottom, reads both sides back, orders them, and builds the span. The tables are `inline thread_local` arrays sized `[2][kEdgeRows]` and `[kMaxEdgeAttrs][2][kEdgeRows]`. They exist only to carry values from the trace loop to the span loop, and since both loops visit the same rows in the same order, the storage is unnecessary.

So I'll walk the edges together with the rows. An edge becomes a small value holding X and the attributes at the current row, plus their change over `stride` rows. `EdgeAt` builds one directly at any row r as P's value plus dX times (r − P.y), with products and sums wrapping. That is congruent to what the old code produced: it subtracted dX·P.y when P.y < 0 and then added dX·skip, which sums to the same offset mod 2^32. `Step` then adds the strided deltas. Side B is the long edge throughout. Side A starts on the upper edge if the first owned row is above p1.y, and otherwise on the lower edge. When the upper segment ends, I rebuild A from p1→p2 at whatever owned row r is reached. I do that rather than stepping across, because the next owned row may lie past p1.y by up to stride − 1 rows. I could instead keep a per-triangle local buffer, but that keeps the extra pass and storage for no gain.

The row at p1.y must go to the lower edge. It did before, because the upper trace wrote rows strictly below `end = Q.y` and the lower trace began at p1.y. I use `r < p1.y` as the split to keep that. Horizontal edges need care, because `EdgeAt` divides by dy. The old code wrote a single entry for dy == 0. In the new code, a flat top (p0.y == p1.y) means r ≥ top ≥ p1.y, so the upper edge is never built. A flat bottom (p1.y == p2.y) means r < bottom ≤ p2.y, so the lower edge is built only when p2.y > p1.y. After the upper segment, the `r >= bottom` check returns before the lower edge is rebuilt. The long edge always spans at least one row, because top < bottom by then. Clipping at `ViewRows()` stays through `bottom`. The early return for `FirstOwnedRow(top) >= bottom` replaces the old empty loop.

The per-row body stays as it was: divide X by 4096, skip equal ends, order the sides, scale Fixed attributes by dividing by 16, compute steps over len, clip left and right against `FrameWidth`, and call the functor. The old `left` index becomes a choice between references to the two edges, using the same `xA < xB` test, so ties and ordering don't change.

`kEdgeRows` still caps the view height, and `kMaxEdgeAttrs` still bounds N, so I'll reword their comments and the static_assert message, along with the header text that talks about tables. Anything else in the project that touches `EdgeTableX` or `EdgeTableAttr` still needs a look. Other fillers or tests probably don't reach into them, but I'll check before deleting them.

A test should compare the spans emitted, including row, column range, values and steps, against the previous behaviour over many triangles. It should cover flat tops and bottoms, vertices above row 0 and below the view, middle vertices exactly on an owned row and between owned rows for several strides and thread offsets, and huge coordinates whose arithmetic wraps.